The atlas loader reads its descriptor file with its own open/seek/read code, and other loaders (tile maps, shaders) each read whole files their own way too. The atlas checks that the path is a regular file only before opening it, so what actually gets opened is never checked. Each of these readers also has its own idea of size limits, missing files and names with NUL bytes. I want the atlas descriptor read through the same whole-file reading the other loaders use, with one behaviour everywhere, while keeping the atlas's existing failure messages and its 64 MiB cap.

Today readFile in the atlas loader asks CRegularFile::refusal about the path, then fopens it in binary mode. It finds the size with fseek/ftell, rejects anything over kMaxDescriptorBytes (a long, 64 MiB), and freads the whole thing. The regular-file check looks at the path, not the opened handle. Whatever sits at that path when fopen runs is what gets read, and the size comes from seeking it. The shader reader already had to add an fstat on the opened file for exactly this reason. So the same guard exists in several slightly different forms, and the atlas's form is the weakest.

Rather than copy that fstat re-check here as well, I'll route the read through CWholeFile::read. The tile map reader and the shader reader are moving to it too, so the checks on what was opened, the size cap and the read itself live in one place. The limit becomes a uint64_t to match that call's signature, still 64 << 20. The work left in this file is translating its result codes into the messages the atlas already logs.

That translation has some edges. kTooLarge keeps "the file is larger than 64 MiB". kUnreadable keeps "the file cannot be read". kCannotOpen, kMissing and kNulInName all become "the file cannot be opened: " plus strerror of the reported errno. When no errno comes back, which is probably the case for a NUL in the name, I fall back to ENOENT so the line never reads "Success". For kNotRegular I still call CRegularFile::refusal, but only now, for its wording. If it finds nothing wrong, the file was swapped for a regular one after opening, and I report "the file cannot be read" rather than an empty failure that would look like success. On kNone the failure is cleared and the text is returned as before.

While here, the local oneLine helper goes away in favour of CLogText::oneLine. The descriptor parser is dropping its own copy, and the two were identical. The "Loading Atlas" and "Failed to load the atlas" lines should keep turning control characters into '?', which is worth confirming against the shared helper. The cstdio include becomes unused, and WholeFile.h and LogText.h are needed.

Tests should pin down each message. A directory or a FIFO named as the descriptor should fail with the refusal text, and a FIFO should do so without blocking. A file just over 64 MiB should get the size message. A missing file should get "cannot be opened: " with a real errno string. A path with a NUL byte should fail instead of silently opening a truncated name. A normal descriptor, and an empty one, should read back byte for byte. A path containing a newline should log on one line with '?' in its place.